The benchmark reports paint rates only for fixed buckets: everything, the Text1 panel, its scroll bar, and the chart. When the total is high and the buckets don't explain it, there is no way to tell which widget is repainting. I want the report to name the most-painted widget with its rate. I also want an opt-in (via an environment variable) per-widget breakdown, sorted from most to least painted.

Right now PaintCounter's eventFilter bumps `all` for every paint it sees. It then tries the scroll-bar, panel and chart buckets in order and increments at most one. A paint outside all three only reaches the total, and even inside a bucket I can't tell which child did it. I'll keep a map from the watched object to a name and a count, filled in the same filter. I build the name only on the first paint, so the steady-state cost is a map lookup. The name is the class name, the widget's object name if it has one, and the first ancestor with an object name, e.g. "QScrollBar in Text1". Each widget counts alone, so a parent painted beneath a child that doesn't cover itself still shows up.

I add busiest(), which returns the top entry or "none" with 0. I also add list(), which prints every entry's rate over the run seconds, sorted descending. The header needs <map>, <utility> and <iosfwd>. The runner prints the busiest line every time and calls list only when QEL_BENCH_PAINTS is set, so normal output grows by one row. The pointer keys can go stale if a widget dies and the address is reused, which would merge names. That's probably fine for a benchmark. A test should check that the busiest is the widget painted most, that the naming picks the nearest named ancestor, and that the list comes out sorted.